The POSIX platform file mixes two concerns: file access, raw reads and file identity on one side, and the UTF-8 console and argument passthrough on the other. The UTF-8 passthrough should live on its own, apart from the file services, so each concern is easier to find and to share, with no change in behaviour.

Right now this POSIX file holds the passthrough pieces: with_utf8_arguments just calls run(argc, argv), console_argument returns its argument unchanged, write_text is a plain fwrite whose count is checked against size, and use_binary_mode does nothing. These sit next to open_file, which retries fopen, and read_some, which loops around reads. The header comment already says the file is about names as bytes and a console that takes UTF-8 as it is. I'm moving the four passthrough functions into a separate platform_utf8.cpp and leaving this file with files, raw reads and file identity only. The header comment changes to match.

The declarations in platform/platform.h stay as they are, so callers don't change. The build still needs a look: the new file must be compiled on POSIX, or the link fails. It must also stay out of any build that already defines these functions elsewhere, such as a Windows one, or the link sees duplicate definitions. The existing tests for argument passing and text output should pass unchanged. A POSIX link of the full program should confirm each symbol is defined exactly once.